The quiz program forgets every answer as soon as a quiz window closes. A player who keeps missing the same pairs gets no help coming back to them, and cannot see how they are doing over time. I want the program to remember each player's answers. It should offer a "Repaso del día" entry in the Cuestionarios menu that brings back the pairs due that day and says how many there are. It should also offer a "Mi progreso" view under Ver and a "Borrar mi progreso..." entry under Formato for starting over. The menu tests must keep describing the menus exactly.

The menu tests in TstMarco pin the menus exactly. menuCuestionarios compares every title of the Cuestionarios menu with a fixed list, then every object name. It then checks that each action is visible and enabled, except the per-quiz exports in deUnCuestionario. menusVerFormatoAyuda does the same for the titles of Ver and Formato. Once the review, the progress view and the reset entry exist, all four lists fall out of date. The new entries go into them at their places. "Repaso de&l día" and its object name mnuCuestionariosRepaso_del_día sit after the first separator and before "&Resetear Contador". "Mi &progreso" ends the Ver menu, and "Borrar mi pro&greso..." ends the Formato menu.

The review entry is the awkward one, because its title and enabled state depend on stored data and not only on code. The title carries the number of pairs due, as " (n)". The progress is kept per account in the data folder, so whatever earlier tests answered may leave pairs due by the time this test runs. With none due the title is bare. I could point XDG_DATA_HOME at a QTemporaryDir, as the renders tool does. That would not help here, though, because the data this test would see is left by earlier tests in the same build, not by the account. So I normalise the one title instead. A regular expression anchored on the whole title, "^(Repaso de&l día) \(\d+\)$", strips the count. A bare title passes through untouched, and any other title containing digits cannot match by accident. The rest of the list is still compared exactly.

The same reasoning applies to the enabled check. The review is enabled only when pairs are due, so its state is not fixed. I skip that single action by object name and keep the exact enabled or disabled comparison for everything else, so the per-quiz actions are still pinned as disabled with no quiz open. Visibility is still checked for every action, including the review.

What the tests should pin down is the position and spelling of the three new entries, including their mnemonics and the object name derived from the title. They should also pin that the count appears only in the form " (digits)" after the bare title. The review's contents and enabled state are better exercised elsewhere, with a data folder of its own. The renders tool already does that, using a temporary folder and a wait until the progress has been read.